The graphics prompt input currently rejects a maximum of zero answers as an error. It also raises an error when there is no window to click in, and that error reuses the bad-prompt-count code. A missing window should just mean no answer was given, and a zero maximum should be accepted.

In `checks`, the last test fails with `ST_GS + 5` when `num > max || max < 1`. So a caller passing `max` of 0 is rejected even when `num` is within it. I'll drop the `max < 1` clause and keep only `num > max`. A zero maximum then passes as long as `num` does not exceed it. A negative `max` is probably still caught by the same comparison whenever `num` is at least zero. The other checks on coordinates and `num_prompt` stay as they are.

In `gs_inp_pc`, when `tg_inp_coordinate` reports `event_type == -99` (no window), the code sets `ST_GS + 17`. That is the same code `checks` uses for `num_prompt < 1`, so the message is misleading. Raising any error at all is also wrong, since having no window just means nobody answered. I'll return with status left good. I still need to check that callers read an untouched output as "no answer" and do not pick up stale values.

Tests should cover three cases: `max` 0 with `num` 0 is accepted, `num` greater than `max` still fails, and a no-window event leaves status good with no selection recorded.